Turning an uncompressed 24-bit BMP into preview bytes is slower and touches more memory than it needs to: every row is first widened to four bytes a pixel and only then reduced. The 24-bit rows should reach the byte output as the file stores them, with the same result.

When PreviewPicture has a byte reducer, it still pulls every row through input.ReadRows. That hands out widened bands at rowBytes, four bytes a pixel, and only then reduces them into `stored`. For a 24-bit file the stored bytes are already blue, green, red, so the widening is wasted work. The row source now says through HasStoredRows whether it can hand out stored bands; it does so only for a regular, uncompressed 24-bit file on non-Windows builds. When it can and `bytes` is set, I read those bands bottom-up. Within each band I walk the rows from the bottom one up, reduce each with ReduceBgr24RowToBytes, and stop as soon as `put` refuses. Every other case keeps the current widened path, so RLE files, other depths, pipes and Windows are unchanged.

Band.Row already hides whether the file runs top-down or bottom-up and how long the padding is. I only need the order of the rows I emit. The new path always goes bottom-up and ignores `topDown`, so I still need to check that the byte output really wants bottom-up whenever `bytes` is set. A read failure keeps the same "source: reason" form, and success returns an empty string. A test should check that the bytes match the widened path for 24-bit files stored both bottom-up and top-down, for widths that are not a multiple of four bytes, for a last row without padding, and for pictures spanning several bands.